Reading a data file currently allocates a buffer as big as whatever size the filesystem reports, so a damaged or swapped-in huge file can demand an enormous allocation. Such files should be rejected up front with a clear error naming the file, its size and the limit.

Today gf_readDataFileOrThrow opens the file, asks fs::file_size for its size and, if that call succeeds, resizes the string to that many bytes before reading. There is no ceiling. The shipped data files are a few MB, so a file reporting hundreds of megabytes or more is damage rather than data. Resizing for it just burns memory, or fails with an allocation error that says nothing about which file is at fault. I'll declare a limit in the header, 256 MiB, as an std::uintmax_t to match what file_size returns, which needs <cstdint>. I'll also document it in the function comment. The reader throws std::runtime_error before resizing when the size is known and exceeds the limit. When file_size reports an error, the existing path stays as it is.

The comparison is strictly greater than, so a file of exactly the limit is still read. The message should follow the existing "Could not read input file:" wording and add the path, the actual size and the limit. The decrypt test table gets a case that writes a good file, then resizes it sparsely to the limit plus one so no real disk space is used. It pins the exact logged message and checks that gf_streamDecrypt returns no value. That needs fmt in the test.